Writing a lot of received text into the terminal view costs more than it should, because every printable byte looks up its row again. Heavy incoming data should go through quickly, so the window's thread stays responsive, while what is shown stays exactly the same.

Today `TerminalView::write` runs every byte through the switch. Printable bytes fall to `default`, which first filters out bytes below 0x20 and 0x7f, then wraps if `column_ >= Columns`, then stores through `line(row_)[column_++]`. So each visible character pays for a row lookup and indexing, even though the row changes only on a line feed. I will fetch `line(row_).data()` once before the loop and handle printable bytes first, writing straight through that pointer and skipping the switch. The switch then handles only control bytes, and any it doesn't name are dropped, as before.

The cached pointer is valid only until the row changes. So I fetch it again after every `lineFeed()`: both the wrap at `Columns` and '\n'. '\r', '\b' and tab only move `column_`, so the pointer stays good after them. I still need to check that `lineFeed` and `line()` leave the returned storage stable until the next call. Bytes 0x80 and above still count as Latin-1 and are shown. Tests should pin down that output is unchanged: wrapping at the last column, newlines, tabs, backspace, ignored control bytes, and high bytes.